The sources are formatted inconsistently. Some files put short function bodies and short `if` bodies on one line, others split them, and `struct stat st{}` is spelled differently from file to file. Everything should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this file, `Fehler::nummer` and the one-argument `Fehler::ausErrno` each sit on a single line, and the stat buffer in the path-aware `ausErrno` is written `struct stat st{}`. The new code elsewhere uses a different style. The repair helper and the Qt dialog already split bodies onto their own lines, and the repair helper writes `struct stat st {}`. The POSIX file-system wrapper still has one-line `if` returns. I will apply the same formatter rules everywhere rather than fixing spots by hand, so that later reformatting stays quiet. The formatter configuration probably needs a look to confirm it enforces these rules.

This is whitespace only. The ENOENT branch, its parent-directory check, and the mapping to `PfadNichtGefunden` keep their logic exactly. In the other files, I am also rewrapping the long test expectations and indenting `protected:`. No test needs new behaviour to cover. The existing suite must build and pass unchanged, and a format check in CI would keep the style from drifting again.